Listing the entry pane reads the journal on the window's own thread. On a large journal, opening it, or picking a topic or folder, freezes the window until every row is read. The list should fill from another thread so the window stays responsive, with a visible sign that entries are loading.

Today CQBKDoc hands out a BackgroundReader only for searches, and DropSearchReader abandons and resets that one reader when the journal goes away. The entry list needs its own reader. It should not share the search reader, because a running search holds that one, and the search reader caches plain text for repeated searches. So I keep a second shared_ptr, m_listingReader, and create it lazily in ListingReader() from m_path and m_contentEngine. It lives as long as the open journal. DropSearchReader also resets it, so closing or switching journals releases it. I don't call Abandon on it, since no search result depends on it.

Edge cases: with no open journal, or when m_damaged is set, I return nullptr and create nothing. If the reader's constructor throws CppSQLite3Exception, I swallow it and return nullptr. The view then falls back to reading on the session's connection, and any error surfaces there with a proper message instead of being shown twice. Because the pointer stays null after a failure, a later call tries to create it again. The header comment and the DropSearchReader comment need updating to match. Tests should check three things: a damaged or closed journal yields nullptr, the reader is the same instance across calls while the journal stays open, and it is gone after close.